Several user-facing texts write counts and names in by hand: the --vary error says "six launch columns (volume_m3 ... horizontal_speed_m_s)", and other messages hard-code "eight quantities" or "ten fields". The solver's first widening step also uses a bare eighth. If the launch-input or quantity tables change, these texts quietly go wrong. They should follow the tables, so messages and help always match the program.

In the search, the first widening step is an eighth of the given input, or 0.125 when the input is 0. The comment ties that eighth to how far the last round reaches, and the help text probably wants to state that reach too. I want to replace the literal 8 with a named divisor, kFirstStepDivisor, so the solver and any stated reach rely on one value. Writing the zero case as "1.0 over the divisor" keeps its meaning: an input of 0 gets the step that 1 would have. With the divisor at 8 the step is exactly what it is today, so the search behaves the same. I still need to check that the help's {solve_reach} value, kWideningReach, is derived from this divisor and kWideningRounds, not stated on its own.

In ParseSpread, the --vary message names the count and the first and last columns by hand. I build it from kLaunchInputs instead: CountWord of its size, held in a static constexpr string_view so it is worked out once, plus the front and back entries' column names. The batch-line, envelope and flight-file messages get the same treatment elsewhere, and every file that uses these helpers needs fixed_text.h. A test should pin the --vary message to exactly today's text for the current table, and show that the solver's brackets and results do not change, including for a start of 0.